Writing JSON strings is slower than it needs to be for short strings and for the last few bytes of longer ones. Plain bytes are copied eight at a time only while at least eight input bytes remain. Anything shorter, which covers most keys and many values, goes one byte at a time through a table lookup. The word-at-a-time copy should handle those tails too. Output must stay byte-for-byte identical, and callers that size their buffer with maxStringSize must keep working. The documented contract should also say plainly how much room writeString needs and what it may write past its returned end.

Right now writeString runs its fast loop only while `i + 8 <= n`. Each pass loads a word, stores all eight bytes, and uses plainBytes to advance the cursor to the first control byte, byte of 0x80 or above, quote or backslash. Once fewer than eight bytes remain, it drops to a byte loop over kStop. That fallback is the common case for short strings. plainBytes also carries an endianness branch, counting trailing zeros on little-endian and leading zeros on big-endian.

My plan is to build a full word even when fewer than eight bytes remain, with the real bytes first in the low positions and zeros after them. Zero is below 0x20, so it is already a stop byte. plainBytes then stops at the end of the input without needing to know the length, and the cursor can never pass `n`. To avoid reading past the input, I assemble the short word from overlapping loads. For four to seven bytes I OR two four-byte reads, the second shifted to position `n - 4`. For one to three bytes I place bytes 0, `n/2` and `n-1`, which together cover every position. The overlapping bytes carry the same values, so the OR is harmless. A genuine NUL inside the string also stops the copy, exactly as before, and the escape path handles it. I am moving the loop into its own helper so that writeString just adds the count it returns and breaks when `i >= n`.

This composition assumes the first byte sits in the low byte, which holds only on little-endian machines. Rather than keep a second, mirrored version, I will restrict the word path to little-endian and send big-endian through the plain kStop byte loop. That lets plainBytes drop the countl_zero branch, and its comment should say "first in the low byte" instead of "in memory order". Big-endian loses the word path for long strings too, and I accept that for the simplicity.

The cost lands on output room. Previously a whole-word store happened only with eight input bytes left, so it always fit inside the 6·size + 2 bound. Now a one-byte string stores eight bytes after the opening quote, which overruns that bound. So maxStringSize in the header has to grow to 6·size + 10, adding eight bytes of slack for the last store. The documentation should warn that bytes past the returned end may be overwritten. Other callers that size buffers by hand instead of calling maxStringSize probably exist and still need a look. The appendString wrapper needs checking too, to confirm it trims its std::string back to the returned end.

Tests should compare output against a simple byte-by-byte reference for every length from 0 to about 17. In each case they should place a quote, a backslash, a control byte, a NUL and a byte of 0x80 or above at every position, so that each of the two short-read branches and the boundary at eight are exercised. A buffer of exactly maxStringSize(n), checked under a sanitizer or with guard bytes after it, would confirm that nothing writes beyond the documented room and nothing reads past the input.